Some source files do not follow the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and one-line bodies are packed together. This file's queued lambda passed to QMetaObject::invokeMethod needs to be laid out like its neighbours, with no change in behaviour, so diffs stay clean.

In recordStation, the Meta sync callback posts a lambda to the context object with QMetaObject::invokeMethod. The lambda stops the recorder, starts a new title recording through recordChannel with titleRecordingPath, and, when the title is "Closing", records closingFrom. The whole call, including the lambda, is written inline, with the context object and Qt::QueuedConnection tacked onto the first and last lines. This does not match the layout the formatter wants. Other files are being reflowed the same way: over-long recordChannel and QStringLiteral lines are wrapped, misaligned continuations are realigned, and a one-line recording() body is expanded.

I am only re-wrapping here. I put each argument of invokeMethod on its own line and indent the lambda body under it. The captures stay as they are: reference capture plus title by value. The queued connection type stays, and so does the body order. Nothing changes at runtime, so I need no new test. The existing recorder tests should still pass without any change.